Three things in the play list panel need fixing. When the player cannot start a song, its entry gives no sign of it: a stream's failure text even replaces the entry's title, and the list still treats the song as playing. The failed entry should be marked and stop counting as playing. It should show its address again, and the mark should go away once the song starts. Files chosen through the player's Open should start playing unless the "filexecutemode" setting says to add only. Clearing a non-empty list should ask the user first, because it cannot be undone.

Today a failed start never reaches the panel as a failure. For a stream that would not start, the controller pushes a failure text through the stream-text path, so the panel shows that text as if it were the station's announced title. For a file that will not open, the panel gets nothing at all. I want the controller to send a dedicated failure message instead. It carries the play list index as wparam and the song's path as lparam. The panel marks that entry as failed, clears its playing state and drops any stream title it had collected, so the title cell falls back to the address's display name. A later mark-playing on the same entry clears the flag.

The index alone is not reliable. The message is posted from the controller, and the list can change between the failed start and the message arriving, so the index may be stale. The path names the entry. The panel should use the index when it still points at that path, and otherwise look the path up. If no entry has that path, or the lparam is null, the message does nothing and returns 0 so the sender can tell. The test covers each case. A correct index on a stream that had announced "Artist - Song" returns 1, and the entry's title cell goes back to display_name_of(address). An out-of-range index with a real path still finds and marks the entry. An unknown path and a null path both return 0. A fresh PanelMarkPlaying clears the mark.

Add Files currently just calls add_paths with the chosen files and stops there. When the player's OPEN routes through this command, the user expects the file to play. I'll record the list size before adding, return early if nothing was added, reveal the first new entry, and play it. There are two exceptions. It only plays when the command comes from the player and not from the panel's own menu, which is why run_file_command gets an origin argument. It also does not play when the settings' file_execute_mode is AddOnly. The test sends the command the way the player does, so it should see exactly one PanelAskPlay request, and the request's path should be the loose file. After switching to AddOnly through PanelSettingsChanged, a second add should request no new play. The test then removes the extra entry so the later counts stay as they were.

PanelLogic::clear empties the list and forgets the scanner queue without asking. I'll ask the view through a new confirm_clear(count) hook, but only when the list is not empty, since asking to clear nothing is pointless. If the answer is No, clear returns before touching the scanner or the list. Every view implementation needs the hook: the real panel view probably shows a yes/no box, and the test's fake view records the counts it was asked about and returns a settable answer.

The fake view's answer defaults to false. The existing test calls clear on a five-entry list, so that call now keeps the list. I'll assert that it asked once with 5 and the size is still 5. Then I'll set the answer to true and clear again, expecting an empty list. A third clear on the empty list must not add a question, so the recorded count stays at two. After that the test reopens the saved list and expects five entries, as before.

The test file also needs the columns header, because it now checks cell_text with ColumnTitle and TitleMode::Tags. On the controller side, play_stream no longer fakes a stream text on failure, and play_file reports unplayable files and engine errors through the same failure path. That is what makes the panel's mark consistent whatever the cause of the failure.